The NMEA fuzz target no longer builds against the current form code, because the form no longer exposes the plot count directly. It also carries its own copy of the abort-with-message helper, and that copy differs from the one in the settings fuzzer. Both targets should build again and report broken invariants the same way.

The harness checks `g_rig->f().NUMBER_OF_PLOTS` before each input so it can start a fresh hunt once the count reaches `kPlotsPerHunt`. The hunt file is rewritten whole on every plot, and without the reset the runs slow down. The form now forwards plotter actions to a `plotter_` member, so I read the count through the plotter, as `plotter().NUMBER_OF_PLOTS()`. I still need to confirm that the form exposes a `plotter()` accessor and that the count is a member function there. Reaching into a public field again would only undo the encapsulation.

The local `broken()` is a printf-style `[[noreturn]]` function that prints a prefix and then aborts. The settings fuzzer has a near-identical copy whose only difference is the prefix, "property broken:" instead of "invariant broken:". I move it into a shared header under a `fuzz` namespace and add a `using fuzz::broken;` inside each anonymous namespace, so the existing call sites stay as they are. The header has to keep the format attribute so argument checking still works, and it needs one prefix. Any triage that greps for the old wording probably needs a look. I also check whether the `<cstdarg>` and `<cstdio>` includes are still needed here. A test only needs to confirm that both targets build and still abort on a broken invariant.